The sidereal-time functions look up Delta T through a hidden global table that is read from the current working directory. Because of that, the test for a missing Delta T file has to change the process's working directory into an empty temporary directory and then restore it. Callers also cannot say which table to use. The Delta T source should instead be something the caller hands to these functions, so that tests and other users can point at a missing or alternative file without changing process-wide state. Behaviour for valid dates and for dates without Delta T should stay as it is.

Today PrepareTimeArguments and LocalApparentSiderealTime each call a free LookupDeltaT(jd). PrepareTimeArguments returns kTimeArgumentsNoDeltaT when the value is at or below kDeltaTUnavailable. LocalApparentSiderealTime instead falls back to kFallbackDeltaTSeconds and still returns a time. Where the data comes from is implicit, and the MissingDeltaTFile test shows the cost. It creates a TemporaryDirectory, wraps it in a ScopedWorkingDirectory, calls both functions inside a block, and only re-runs PrepareTimeArguments with the shipped data after the block has restored the directory. That test depends on the process's working directory and on whatever global state LookupDeltaT keeps.

My plan is to pass a DeltaTTable& as the first argument to both functions and call deltaT.LookupDeltaT(jd) on it. That puts the parameter named deltaT, so the local seconds value becomes deltaTSeconds. A plain value parameter for Delta T would not work: LocalApparentSiderealTime needs to know that the value is unavailable in order to choose the fallback. A path parameter would scatter file handling across callers. A table object keeps file reading and caching in one place, and the reference is non-const because a lookup probably loads lazily. I am also marking PrepareTimeArguments [[nodiscard]], since its status is the only sign that Delta T was missing.

In this file, the first test builds a default DeltaTTable and threads it through both calls. The expectations stay as they are: local time is gast shifted by longitude, the fallback keeps the result in [0, 24), and it stays near the mean time. MissingDeltaTFile becomes straightforward. I construct a table from empty.File("DeltaT.val") inside a temporary directory and check that PrepareTimeArguments returns kTimeArgumentsNoDeltaT. I then take LocalApparentSiderealTime from that same table, compare it with gast computed from a default-constructed shipped table, and check they agree within 1e-6 seconds. That pins down the claim that the fallback Delta T barely moves the nutation. It also checks that two tables in one process do not interfere, which the global version could not show. Whether the default constructor reads the shipped file from the expected location still needs confirming against DeltaT.h.

Some edge cases matter. A table whose file is missing must report unavailable rather than throw. Dates before the table, such as kBeforeDeltaTTable, must behave the same as a missing file for both functions.

Other callers have to follow. The reference-places test can take the table from its PlaceContext (context_.deltaT). The apparent-place and eclipse code paths that call these functions need a context or table passed down to them. Anything else that still calls the old signatures needs a look, because it will stop compiling.